The game keeps records of past games, but the player has no way to see them from inside the game. We want a "Record" entry at the top of the "?" menu, also reachable with Ctrl+R from anywhere in the game. It should open a window over the main window that shows the best past games and the running game's capital curve. That window must not be modal and must not pause anything: the market and the clock keep running while the player looks. Without this, the records are kept but never seen.

The Desk wires the main window's menu signals to the Game for new game, exit, about and sound, and it coordinates every game window. MainWindow builds the "?" menu as a local variable with only "Informazioni su Marvesto" in it, so nothing outside MainWindow can reach it. Game now carries a Records object and an optional RecordsFile, and a RecordsWindow exists to display them. Nothing in the game opens that window yet.

I'll have MainWindow keep the menu in a member and expose it through helpMenu(). Desk then creates a QAction named "recordsAction", parented to the main window, with the Ctrl+R shortcut. Parenting it to the main window means the shortcut is probably active wherever focus sits in the main window. Desk puts the action in front of the menu's first action with insertAction and actions().value(0); value() returns null on an empty menu, in which case the action is simply appended. The label comes from RecordsWindow::tr so it is translated in the window's own context. I considered adding a signal on MainWindow, as with about, but Desk owns the windows, so showRecords belongs in Desk.

showRecords builds the window lazily, once, parented to the main window, and stores it in m_records. Later calls just show, raise and activate the same window, so there is never more than one. It does not call exec and does not touch the clock, which keeps the game running. A test should find the action by name and check its shortcut and that it is first in the menu. It should also check that the window is visible and not modal, that the game is not paused, and that the market keeps ticking afterwards.